The two small buttons beside the start and destination fields in the main window, which are meant to offer the recently used places, are always greyed out and do nothing. A user who often travels between the same stops has to open the full place dialog each time. Clicking either button should open a popup at the button. It should list the recently used places that still exist, plus an entry to pick another place and an entry to clear the list after a confirmation. Choosing a listed place should make it the start or destination.

Right now `PanelAnlegen` disables `BitBtnZuletztBenutztStart` and `BitBtnZuletztBenutztZiel` outright, and the comment says the popup is not built there. The settings already keep a `ZuletztBenutzteOrte` list on `GrundEinstellungen`, so the data exists and nothing in the main window uses it. What is missing is the popup, the actions behind it, and the wiring from the buttons to those actions.

I will follow the pattern the panel already uses. `BitBtnStart` and the other panel buttons trigger named actions made in `VerbindungMenuAnlegen` with the `aktion` helper, and the comment in `SperreAnlegen` says the buttons follow their actions, which are locked themselves. So I add three actions: show recent starts, show recent destinations, and clear the list. The two buttons trigger the first two. I also add both buttons to the list in `SperreAnlegen`, so they enable and disable along with the other panel buttons and do not keep their own state. A single `PopupMenuZuletztBenutzt`, created once and given a name, is cleared and refilled on each opening. That is simpler than keeping two menus in step with a list that changes. A member `FZuletztBenutztFuer` remembers whether the menu was opened for the start or the destination, so the handler for a chosen entry only needs the entry's index.

Filtering and labelling belong outside the form. I expect a helper, `ZuletztBenutztEintraege`, to take the stored list and `Haltestellen` and return only the entries whose stop still exists. Each result carries a label, a category and its index in the original list. I colour each entry with a small pixmap from `OrtsartFarbe`. The `objectName` uses the original index, so a skipped entry leaves a gap in the numbering rather than shifting the others. Choosing an entry calls `ZuletztBenutztUebernehmen` on `Fahrtwunsch->Start` or `Fahrtwunsch->Ziel`, then `PanelAktualisieren`. The helper header still needs a look to confirm it fits this use.

For edge cases, showing and choosing return early when `Fahrtwunsch`, `GrundEinstellungen` or `Haltestellen` is missing, and clearing returns early when `GrundEinstellungen` is missing. `ZuletztBenutztWaehlen` checks the index against `orte.Count()` again, because the list could change between opening the menu and clicking. The "Andere..." entry forwards to `ActionStartAendern` or `ActionZielAendern` and copies that action's enabled state. That way it goes through the existing `Gesperrt` path instead of getting around the lock. Clearing asks through `MyMessageDlg` with OK and Abbrechen and acts only on `mrOk`. Afterwards it calls `AktionenAktualisieren`, since an empty list may change what should be enabled. The menu opens at the centre of the button that was clicked.

The header needs the new public members, `PopupMenuZuletztBenutzt` and the three actions, so tests can reach them. The private `FZuletztBenutztFuer` goes there too. The file also needs the includes for the helper and `QMenu`.

A test should put one missing stop and one real stop into the list and click the destination button. It then checks that the menu is visible and that its non-separator items are exactly the real entry at index 0, "Andere" and "Liste löschen". It also checks that the entry's text is the stop's long name. Triggering the entry should set the destination's category, number and label. Clearing must be checked with both answers: cancel leaves both entries, OK empties the list, and the warning text must match word for word.